sequate-pass can only test the "Write and force read in PCB" hand-off. It cannot test "Write only", because it never writes an ECO file to disk. Three more problems need fixing:

- A recovery that keeps a pass's renames runs before the runner has said how the ECO should be sent.
- Simulated runs leave journals in the user's real data folder, where a later run against the real schematic would find them.
- When start-up takes up no document, the runner can dereference a null document and still exit 0.

I want an `--eco-file PATH` option that writes the ECO only to that file. I also want these gaps closed so tests reflect what the program really does.

Today `RunnerWindow` only overrides `sendEcoToLayout`, and `chooseSaveFile` always returns `nullopt`. `runControls` hard-codes `optECO = false` and `optDirect = true`. The "Write only" path is therefore unreachable from this runner. I'll add an optional `ecoFile` to the options, parsed from `--eco-file` through `valueAfter`, so a missing value gives the usual usage error. `runControls` will set `optECO` from it, with `optDirect` as its opposite. The window will keep the path and return it from `chooseSaveFile`, as if the user had picked that file in the save dialog. That way the real `eco::writeEcoFile` runs against the real dialog hook and needs no test-only shortcut.

I also need an explicit `writeEcoFile` override. Without `--eco-file` there is no file to write. Whatever the headless base does there, the runner must not let a pass or a keep-recovery believe the layout can follow. So that case returns `NotDelivered` with a message naming `--eco-file`. When a file is given, `ecoWritten` is recorded only if the delivery reports `Delivered`, mirroring how `sendEcoToLayout` records it only after the file is written or read.

The engine's ECO rows carry `beforeHandOver`, which I'll pass through to both `eco::sendEcoToLayout` and `eco::writeEcoFile`. The COM runner's `HandOffWindow` needs the same call-site change. Probably this is a step the engine must run before the file leaves its hands; I should confirm what it does before relying on it.

Ordering is the second bug. `window.controls` is currently assigned only after the recovery and only when a pass follows. A `--recover keep` therefore sends its ECO with whatever controls start-up left. I'll set the controls right after start-up, because start-up sets the start box and the recovery must already know where the ECO goes. The COM runner gets the same reordering, with `chkSend` taken from `handOff`.

When start-up reports `Running` but takes up no document, `openNames` dereferences `state.document` on the automation path. It should return null instead. The exit status must also show the refusal. I'll compute a `refused` flag from `formState.document` and fold it into the recovery-only status, the plan-only status (taking the max with `planReport`'s own status) and the pass status. The COM runner gets the equivalent: a status of 1 when no document was taken up.

Journals are the third issue. `runPass` builds the simulated hosts in memory, so nothing it journals can ever be recovered. Leaving journals in the user's data folder only invites a bogus recovery later against the real schematic. I'll give `run` an optional journal folder that sets `formState.journalFolder`, and have `runPass` point it at a `QTemporaryDir`. If that directory cannot be created, the runner exits 1 with a message rather than falling back to the real folder. `runOnBus` keeps the default, because the crash-over-the-bus tests depend on journals in their own data folder.

Tests should pin down:

- `--eco-file` with no value is a usage error.
- A plan or pass run from a state file leaves nothing under the private data folder's `sequate` directory.
- With `--eco-file` pointing at a writable file, names are renamed, the layout stays untouched, and the report's `eco` text equals the file's bytes.
- With a path inside a missing folder, the pass stops, every name is put back, nothing is written and `stopped` is set.
- The crash test gains a keep variant that writes its ECO file.